Trailing blanks are stripped from fixed-width text fields in several places, each with its own hand-written code. The check's report of the input title uses yet another variant. All of them should trim the same way, so a title or label prints identically wherever it appears.

Today check() copies data.title into a std::string and erases from find_last_not_of(' ') + 1. That works, including for an all-blank title: npos + 1 wraps to 0, so the whole string is erased. The driver's trimmed() and without_trailing_blanks() each repeat the same find_last_not_of logic on a string_view, with an explicit npos branch. I am moving all three onto textio's without_trailing_blanks, so the rule lives in one place.

In check() I keep the result as a string_view into data.title and convert it to std::string only when building the say() message. The view is used immediately, while data is still alive. I do not reuse the driver's Text70 overload here because I am not sure data.title has that type. Tying label_length to textio::file_name_length belongs to the same cleanup.

Tests should cover titles with trailing blanks, no blanks, only blanks (empty output), and internal spaces (kept). They should also check that a full-width title is printed whole.